In the Open Project dialog, moving through the project list with the keyboard can leave the highlighted row unselected, so OK or Delete may not act on the project the user sees. Pressing Enter on a project also does not open it, although a double click does. Both should work.

Today TfrmOpenProject connects fileAlbums' itemDoubleClicked to btnOkClick, and nothing more handles the keyboard. With the arrow keys the current row can move without becoming selected. OK and Delete are meant to take the highlighted project, so a project the user seems to have chosen can be skipped or mistaken for another. Enter on a row also does nothing, which is inconsistent with double click. The same gap was closed on the videos, replays and album-colour lists with one shared helper header, list_choice.h, rather than key handling written into each dialog.

Here I call KeepCurrentRowSelected on fileAlbums so the current row is always the selected one. I add OnEnterOnRow so Enter runs btnOkClick, wrapped in platform::Guarded as the other slots are wrapped in GuardedSlot. A test should pin down three things. After arrow-key moves, the selected row matches the current row. Enter on a row opens it just as a double click does. Enter with no row current does nothing. I still need to check that btnOkClick and the delete handler read the selection in a way that agrees with the kept-selected row.